The exchange list benchmark reports only wall-clock milliseconds. On a shared machine those numbers include time spent waiting for a core, so a slow run may be noise and not a real regression. That makes it hard to judge whether the filter, sort and take-in work in the model is actually faster or slower. Each timed step should also report how much CPU this thread used for that step. The existing wall-clock figures and the output lines should stay. The scroll-and-select worst case, taken over many iterations, should keep reporting only its wall-clock maximum.

Right now the benchmark's main function times each phase with a QElapsedTimer. It restarts the timer before the work and prints the result through Millis, which turns nsecsElapsed into milliseconds. The phases are building the store, OnFollow taking everything in, each filter string, the first filter slice, sorting each column, and the scroll loop. Every figure is wall time. When the host is busy, those figures mix the model's own cost with scheduling delay. So I can't tell whether the model work behind the filter and sort timings got cheaper or the machine was simply less loaded.

I want a per-thread CPU figure next to each wall figure. The simplest source on this Linux build is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. The file already uses malloc.h, so it is not portable anyway. I'll add a CpuMillis helper that returns thread CPU time in milliseconds minus an optional origin. A global g_cpuStart will record that origin. I don't want to touch every printf format, so Millis itself will print a "[cpu … ms] " prefix before it returns the wall value. printf arguments are evaluated before the outer call runs, so the prefix lands at the start of the line, ahead of the label. It is a bit of a hack to have a side effect inside a getter. The alternative is a second format argument on every line, which churns more code and makes the output harder to diff against older runs.

Every place that calls timer.start() or timer.restart() also needs g_cpuStart = CpuMillis(), or the CPU figure will be measured from the wrong origin. I have to check each one: the initial build, the take-in, every filter in the loop, the first-slice measurement, each sort column, and each scroll step. If I miss one, that phase quietly reports cumulative CPU, so I'll go through them one by one.

The scroll loop is the awkward case. It calls Millis inside std::max twenty-one times and prints a single summary line. With the prefix, that would spray twenty-one stray "[cpu …]" fragments onto the start of the summary line. So there I'll compute the wall time directly from nsecsElapsed and keep that line wall-only. Worst-case latency is what matters for scrolling anyway. I'll still reset g_cpuStart in that loop so the restarts stay consistent, even though nothing prints the value.

The check is to run the benchmark and confirm that each printed line except the scroll line carries exactly one CPU prefix. Each CPU value should be no greater than its wall figure, give or take timer granularity. The CPU figures should also be roughly stable across runs on a loaded machine, while the wall figures are allowed to drift.